When another X11 program pastes text that our window owns, it should get the text in the encoding it asks for. A request for UTF8_STRING should return proper UTF-8, and a request for STRING should return Latin-1. Characters with no Latin-1 equivalent, such as the euro sign, should become "?", not a raw byte that is a control code there. This should work for both CLIPBOARD and PRIMARY.

The existing desktop test only round-trips text through our own SetSelectionText and GetSelectionText. It stores "\x80 5" and reads the same bytes back, which proves nothing about what a different X client receives. Our text seems to use an 8-bit encoding where 0x80 is the euro sign. Handing those bytes out unchanged would give other programs invalid UTF-8, or a Latin-1 control code. The selection-request handling therefore probably needs to convert per target: full UTF-8 for UTF8_STRING, and Latin-1 for STRING, with "?" for anything outside Latin-1. I still need to check where that handler lives and which targets it advertises.

The test has to ask as a genuinely separate client over its own connection. The reply is produced by this program's event loop, so a blocking request on the main thread would deadlock. Instead I run the foreign request on a thread and pump WaitMessage(10) up to 400 times until an atomic flag says it was answered, then join the thread. The cases cover each selection with each target. They pin "caf\xE9" becoming "caf\xC3\xA9" as UTF-8 and staying "caf\xE9" as Latin-1, and the euro becoming "\xE2\x82\xAC" in UTF-8 but "?" in Latin-1.